Text drawn into fixed rectangles, such as the help panel beside the canvas, is always painted at one point size. When a help text is longer than the panel allows, the wrapped lines run past the bottom and get clipped, and the user loses the end of the explanation. What is needed is a way to find, for a given text and rectangle, the largest whole point size at which the wrapped text fits completely, down to a lower bound, so callers can shrink long texts instead of cutting them off. The measurement must match how the text is actually drawn.

Today TextPainter::Draw wraps the target bitmap in a QImage and sets it to 96 dpi in dots per metre. It normalises "\r\n" and lone "\r" to "\n", then draws with AlignLeft, AlignTop and TextWordWrap, clipped to the area. Nothing can ask beforehand how much room a text will take, so a caller like the help panel cannot react to overflow. The painter's font is fixed when it is constructed from a point size, and Font() exposes it.

I want a static FittingPointSize(text, rect, largest, smallest). Its defaults, kDefaultPointSize and 9, are declared in the header. It counts down from largest and stops at the first size whose wrapped bounding rectangle fits inside rect in both width and height. If none above smallest fits, it returns smallest. The loop condition is size > smallest, so smallest itself is never measured. It is simply the fallback. The measurement has to agree exactly with drawing, or the chosen size overflows anyway. So I pull the three drawing details out of Draw and share them: the text flags go into kTextFlags, the line-break normalisation into QtLineBreaks, and the 96-dpi setup into At96Dpi. Draw then uses the same helpers and keeps its behaviour.

For the metrics I build QFontMetrics against a 1×1 ARGB32 QImage set to 96 dpi, not the default paint device. Point sizes turn into pixels through the device resolution, and a screen-based QFontMetrics would measure differently from painting into the 96-dpi bitmap. I take the font from TextPainter(size).Font() rather than building a QFont by hand, so the family and other settings match whatever the constructor sets. I could search by bisection, but the range is a handful of sizes and a linear walk is clearer.

Edge cases: an empty rect probably never fits, so the answer is smallest. If largest is at or below smallest, the loop never runs and smallest comes back. Tests should check several things. A short text fits at largest. A long text in a small rect returns smallest. Text with "\r\n" measures the same as text with "\n". At the returned size, boundingRect stays within rect, and at one point larger it does not, unless largest was returned. The callers, such as the help panel display, still need wiring to use it.